The headless renderer always picks its thread count for the deformation on its own: one per core, or whatever LUMORA_THREADS says. There is no way to set it from the command line. Users want a --threads N option on lumora-render. It should reject nonsense values with a usage error, and the picture should be identical whatever the thread count.

The command-line parser in this file uses CLI11-style add_option calls. It also has a pre-pass, missingValue, which catches a value-taking option followed by another "--" word, because the library would otherwise swallow that word as the value. RenderOptions needs an optional threads field, and its absence should keep today's default. I'll add a --threads option bound to that field and validate it with a check that calls the shared parseThreadCount from platform/WorkerPool.h. Using that function, rather than a separate range check here, keeps the command line and the LUMORA_THREADS environment variable agreeing on what counts as valid. The error text says "must be a whole number from 1 to 64".

--threads also has to go into missingValue's takesValue list, so that something like "--threads --out x" reports "--threads needs a value". Otherwise the library would probably take "--out" as the value. Elsewhere, makeGreeting takes the count and passes it to the session's workers, and main warns about a bad LUMORA_THREADS value. Tests should cover three things: 1 and 3 threads give byte-identical files; 0, "two" and a missing value exit with status 2; and a junk environment value warns but still renders.